When the assembler evaluates an operand, anything left over after a complete expression is silently thrown away. So "1)" assembles as 1, and a second suffix as in "X.N.L" is ignored, with no error for text the user plainly wrote. In assembler syntax this should be an illegal operand. Other syntaxes should behave as they do now. Operands are also evaluated very often, and most are a plain number or name, so that common case should stay cheap.

Today evaluateExpression builds an Evaluator and calls comparison(), then returns the value and the undefined flag. It never checks whether pos_ reached the end of the text, so whatever comparison() stops short of is simply lost. I'll expose an atEnd() test on the Evaluator. When names.assemblerSyntax() is true and the evaluator is not at the end, the result becomes kIllegalOperand. Other syntaxes keep their current leniency, because nothing in them promises the stricter reading. The empty-text and NUL-truncation handling stays ahead of all this.

Since I'm in this path, I'll also skip the descent through the operator levels when the text is one bare term. A new isSingleTerm check rejects a leading '!', any character for which endsTerm is true, and any '&' that is not at position 0. An '&' at position 0 is probably a prefix; anywhere else it is probably an operator. For such text I call term() directly, which means moving term() into the public part of the class. I need to confirm that term() consumes the whole text in that case, or atEnd() would wrongly fail on plain names. isSingleTerm reads front(), which is safe because empty text has already returned. Tests should pin down the following in assembler syntax: "1)" and "X.N.L" give kIllegalOperand, plain numbers, names and "&"-prefixed values evaluate as before, and "!X" and real expressions still go through comparison(). A test should also confirm that the same trailing text is still accepted in non-assembler syntax.